Several end-to-end test fixtures each carry their own private copy of the same "run the clock a second at a time until a condition holds or a limit passes" helper. The copies can drift apart. Tests should share one definition, so the wait behaves the same everywhere.

In this meridian test fixture, runUntil is a protected member. It loops up to `limit` times, calls waitSeconds(1) while `done` is false, and returns done() at the end. waitSeconds itself just calls runner::waitFor(seconds, true). Another fixture has a near-identical member that calls runner::waitFor(1, true) directly. The two bodies do the same thing but are written separately. I'm lifting the helper into the shared runnertest namespace, next to deviceName, as an inline function. The shared header then needs to include runner/Runner.h.

Here, I drop the member and add `using runnertest::runUntil;` in the anonymous namespace. Existing calls from the fixture's methods should still resolve with the same signature. I'm keeping waitSeconds because other tests probably still use it.

One behaviour needs checking. The loop still checks `done` before each wait and once more after the last one, so an early success returns without waiting. No new test is needed. The existing tests that call runUntil should pass unchanged.